The tool's test engine module can already make one engine hang forever inside its download, but it cannot make an engine hang inside the resource lock or unlock call. So the engine watch's handling of a call that never returns is only tested for downloads. The case of an engine that read a page with no records and then hangs is not tested at all. That case matters because a given-up engine should still count as searched when it read a page, even an empty one. Two more test modes are wanted to cover these paths.

Today the test handler checks the mode in a few places. In "hang" mode, engine index 1 sleeps forever inside DownloadResultsFileToFile. LockSeResource only special-cases "busy", which returns S_FALSE with the longest wait. UnlockSeResource is not overridden. CreateSEHandler makes kEngines engines only for "parallel", "count" and "hang", and one engine otherwise. Nothing lets a test stop an engine inside the lock or unlock call.

In the watch, searched is being split from records. Publish will carry whether a page was read, rather than Wait inferring it from a non-empty record list. To test that, I need an engine that reads a page, gets zero records, and then never returns. The unlock call is the natural place, because it comes after the page is read. The normal answer of this module is one link, so reusing it would give a non-empty record list and could not tell the old inference from the new flag. For the unlock mode I therefore have the second engine's download write a small HTML page with no records and return S_OK. If the file cannot be opened, it returns E_FAIL. The lock mode needs no page, because the engine stalls before downloading anything. I pull the endless sleep into one noreturn helper so that all three hang sites share it. Both new modes use m_index == 1, like "hang". That engine is searched first because engines run in the order of their GUID texts, so the hang happens while the others are still working. CreateSEHandler has to give both new modes kEngines engines, or index 1 would never exist. The header comment at the top of the module should describe the two modes next to "hang".

The unlock override must fall through to CSEHandlerImpl::UnlockSeResource in every other mode, and the lock check must come after the "busy" check so that "busy" keeps its behaviour. Only the "fail" and "hang" checks come before the empty-page branch. Because of that, "parallel" and the other modes are not affected by it.

A test should pin the following. In the lock mode, the second engine is given up with an error that probably names the lock call. It is reported as not searched and has no records. In the unlock mode, the engine is given up but reported as searched, and the message does not add that earlier records are kept, since there are none. In both modes the other engines still finish and print their one record.